On a machine where the full submission sandbox can't be set up, evaluation today carries on, and nothing tells the operator that contestants' programs are getting only the basic protections. Operators need to hear about it once, and evaluation should still go ahead with the plain protections. For real contests they also need a way to refuse evaluation outright when the full sandbox is missing. This is needed both on the command line (eval --require-sandbox) and in the window (a "要求完整沙箱" option in the File menu). sandbox-check should report the state and fail when the sandbox is unavailable.

At present runEvaluation takes only the setup and the request. It builds a MyThread and runs it with no view of whether the sandbox is available. The window's evalSelectPlayersSlot does the same once the range dialog is accepted. So a machine without the full sandbox evaluates silently. I'm adding a requireSandbox argument that is passed through to MyThread::setRequireSandbox. cmdEval sets it from a new --require-sandbox option. The window sets it from a checkable requireSandboxAct and runs a pre-check in sandboxAllowsEvaluation. That pre-check caches the result of Sandbox::check, on the grounds that the machine does not change while the window is open. It shows a critical box and refuses when the sandbox is required. Otherwise it warns once and then sets sandboxWarned. I'm letting the thread itself enforce the requirement rather than only checking up front, so the CLI and GUI paths share one rule.

TALDON_SANDBOX=off is how the tests force the unavailable case, so I can exercise it on any machine. The CLI test needs to pin down four things. First, sandbox-check reports "sandbox: complete" and exits 0 normally, and with the sandbox off it exits 1 and says it was turned off by TALDON_SANDBOX=off. Second, eval with --require-sandbox exits 1, prints nothing to stdout, gives a Chinese error containing "完整的评测沙箱不可用", and leaves BJ-002's stored result untouched. Third, a plain eval of two players still succeeds with the expected sums. Fourth, "sandbox unavailable" appears exactly once on stderr even though two players are evaluated, because the warning belongs to the run and not to each player.

There is an edge case around the environment variable. It must be unset after the runs and before any comparisons that could fail early, so that a failure doesn't leak TALDON_SANDBOX into later tests. I therefore capture all the run results first and compare afterwards. Whether MyThread emits the stderr line once per thread still needs a look.